The sources are formatted unevenly. Some one-line constructors run past the line-length limit, while some short bodies are spread over several lines. The code should follow the project's formatter style throughout, so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In this list-box file, the Entry constructor keeps its whole mem-initializer list and an empty body on one line, and that line is longer than the width the formatter uses. ListBox::Delete, by contrast, is a single statement spread over a four-line braced body, even though it fits on one line. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so every later edit risks picking up noise. The other files change in the same way, with realigned comments, one-enumerator-per-line enums, four-space indents and wrapped long calls. This is probably a project-wide formatter pass.

I am taking the formatter's output as it is rather than hand-tuning individual spots. Hand edits would drift again on the next run. Entry's empty body moves onto its own braces, and Delete collapses to one line. The logic stays identical: delete takeItem(i) and the bytes_ initialization are unchanged. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.